When the output file holds the same model size, the same number of triangles, more than once, the D-value report should list every computed value in the order of the file. A repeated size should not be dropped, merged or reordered, so users can see that it was computed twice.

The best-output report prints a "found N D-values:" header, then one "<triangles> triangles - D = <value>" line per model. An existing test already checks that the extrapolation does not depend on the order of the models. What is not pinned down is a size that appears twice. If the code collects models keyed by triangle count, or sorts them by size without a stable tie-break, one of the two values probably gets lost or moves. I need to check how the list is built. The fix should keep every entry and preserve file order for equal sizes. I prefer that to averaging or keeping only the last value, because those choices would hide the second computation from the user. I also need to make sure the extrapolation still works when two points share the same size.

The test copies the models, sets the 2000-triangle model's D to 5.75e-7, and inserts a second 2000 model with 5.76e-7 right after it. It then checks three things. The header must read "found 5 D-values" and be followed by the 5000 line. The two 2000 lines must appear in file order. The 1000 line must come next.